When the station cannot open its serial port, today it only records a generic port error. Nobody can tell whether the device is missing, another program holds it, the path is not a terminal, or the adapter cannot do the mark parity the protocol needs. Such adapters also accept the settings silently and then talk garbage. Each failed open on a Linux tty port should leave a plain, technician-readable reason on the calling thread, and a dropped mark/space parity setting should count as a failure instead of being ignored.

TtySerialPort::open collapses every failure into a null return. A failed ::open, a descriptor that is not a tty, and a lost ::flock race all end the same way, and the last two even share one condition, so the caller cannot tell them apart. setState returns false when TCSETSW2 fails but says nothing about why. Worse, it reports success when the driver quietly clears CMSPAR. The Talvik link needs mark parity, so that case is the worst one: the port looks open and the data is wrong.

The port layer now has a per-thread SetPortErrorText and a SystemErrorText(errno), so I use those. I split the isatty check from the flock check so each gets its own text. For flock I map EWOULDBLOCK to a "port is busy" message, since that is what a technician needs to know, and use the system wording for any other errno. I capture errno right after the failing call, before ::close can overwrite it. For parity, the only way to catch the silent drop is to read the settings back with TCGETS2 after setting them. I only do that when CMSPAR was requested. If CMSPAR is gone, I set a clear "no mark/space parity" message and return false. If the read-back itself fails, I leave the set result standing rather than invent a failure.

The caller in Talvik has to check setState's result, and it sets a fallback text first so backends that fail without setting one still produce something. A test should force EWOULDBLOCK on a locked tty, open a non-tty file, and fake a driver that strips CMSPAR. Each should produce the expected text and a null or false result.